The table view is a QOpenGLWidget, so every frame it draws is kept in a framebuffer and copied to the window. With a software GL renderer such as llvmpipe, that copy costs about as much as drawing a frame of the background alone. The table should be drawn straight into a native GL window, with a single buffer when the renderer is software. The main window must keep asking for frames on input and commands, and keep reacting to each frame shown (recovery saving, busy pointer), without relying on QOpenGLWidget.

The main window treats its view as a QOpenGLWidget today. It asks for a frame with view_->update() after the first frame, after every Command, and from eventFilter on mouse presses, releases, wheel, Leave, and on moves over the view. It connects to QOpenGLWidget::frameSwapped twice: once to run keepRecovery, and once to switch the busy pointer while the scatter or settle runs. The view is becoming a plain QWidget that holds a QOpenGLWindow in a window container. Once that happens, update() only repaints the view widget and never reaches the GL window, and the widget's frameSwapped signal no longer exists.

GameView now has RequestFrame, which forwards to the GL window's update, and its own frameSwapped signal. It emits that signal after it handles the first-frame callback and schedules the next frame. I route every frame request here through RequestFrame. I connect both handlers to GameView::frameSwapped rather than reaching into the inner window, so the main window depends only on the view's interface and the view stays in control of pacing. The eventFilter conditions stay as they are. Only the call they make changes.

Other code needs the same treatment. The tests' WaitFrames and the resting-frames test spy on QOpenGLWidget::frameSwapped and call update, and main's PUZZLE_PRINT_FRAMES hook also connects to QOpenGLWidget::frameSwapped. All of these move to GameView. Because the context now lives in the inner window, a view reparented into another window probably keeps its context. That test should check that the table looks as before, and should no longer expect the context to be destroyed once.